Two problems with the pack tool. When a plug-in folder holds symbolic links, whether absolute or relative, the built bundle keeps them as links. The bundle then depends on files somewhere else on whatever machine plays it. Plug-ins should be packed as the actual files their links point to.

Separately, if a bundle's package file has been replaced by a FIFO, `info` and `unpack` hang waiting for a writer. Both commands should refuse such a package at once, just as they should a folder in its place, with an error saying it is not a regular file, and `unpack` should write no output.

Right now `buildBundle` copies each plug-in with `fs::copy` using `recursive | copy_symlinks`. That flag reproduces every link as a link. A plug-in whose `Contents/MacOS` binary is an absolute link into someone's home folder, or whose `Info.plist` is `../../something`, ends up in the bundle still pointing out of it. The copy is faithful to the source tree, but the result is not a self-contained bundle.

The hang comes from the package reader. `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` and checks `S_ISREG`. The regular-file test is already there. The trouble is that `open` on a FIFO blocks until a writer appears, so the check is never reached. A folder does not block: it opens read-only, and the existing check should already reject it. I still want it covered, so a later change to the open path cannot regress it unnoticed. The reader used at play time has the same shape and the same blocking open.

For the reader, I'll add `O_NONBLOCK` to the open. The `fstat`-on-descriptor check then does its job unchanged. I prefer this to a `stat` before opening: that would duplicate the check, and it would test a path rather than the descriptor actually read from. For the copy, dropping `copy_symlinks` makes `fs::copy` follow links and write regular files. Rejecting linked plug-ins outright would also avoid links in the bundle, but it would turn away ordinary layouts that are perfectly packable. A dangling link now fails the copy, which surfaces as "cannot copy plug-in …". That is reasonable. Directory links that loop back on themselves could make a following recursive copy misbehave, and that probably deserves a separate look.

In the tests, I'll build a `Linked.plugin` with an absolute link for `Contents/MacOS/Linked` and a relative one for `Contents/Info.plist`. Covering both forms matters, because a relative target resolves from the link's own directory. After building with `--no-runner --plugin`, each packed entry under `Contents/PlugIns/Linked.plugin` should not be a symlink, should be a regular file, and should hold the target's bytes.

For the refusal test, I'll build a normal bundle and delete its package under `Contents/Resources`, locating it by `runner::kPackageFileName`. That needs the package loader header. I'll put a FIFO in its place in one case and a directory in the other, driving the cases with a small table of `std::function` makers, which needs `<functional>`. For both `info` and `unpack`, the status should be nonzero and stderr should contain "not a regular file". I still need to confirm that the error text the tool prints carries exactly that phrase. Finally, `x.qtz` must not exist afterwards, which pins down that `unpack` leaves no partial output.

The FIFO case is the one that would hang forever without the fix. So the test is worth having even though its failure mode is a timeout rather than a clean assertion. Each case gets its own bundle name so the FIFO and folder runs don't interfere, and `SCOPED_TRACE` labels which one failed.